The monitoring service's log gives away too much and can grow without limit. The login password and the session token the server returns can end up in the log file, directly or through a hex dump of the traffic, even at the highest severity. A hostile or broken server can also make us write each whole reply, however large or full of control bytes, as often as it answers. I want the log never to hold the password or the token, not even their length, while still showing the shape of each reply. Each logged reply should be short and escaped, and only a few per minute should be logged.

Today the exchange code probably writes each MCT request and reply to the log as it goes: the reply text, a hex dump of its bytes, and the session id once the service connects. Nothing masks the values of the password and token attributes. An invalid reply is probably logged whole and unescaped, every time it arrives. So a 10 MB reply of control bytes ends up in the log as is, and a server that answers garbage in a tight retry loop fills the log quickly.

I want to mask at the point where text is formatted for the log, not by lowering severity. The password and token must stay out even at AboveInfo, so severity is no answer. I replace each secret value with a fixed "***" and keep the byte count of the real reply, so a line reads "MCT response (28 bytes): <mcr token="***"/>" and the connected line says "session id: ***". Because the mask is a fixed string, it gives nothing away about length. The hex dump has to go through the same masking, or be dropped for these exchanges, because the raw bytes would spell the secret anyway.

For invalid replies, I escape every byte that is not printable as %xx, and "%" itself as %25 so the output reads back unambiguously. I cut at 256 characters of escaped text and never split a %xx in half. After the cut I add "... (N more bytes)", where N counts the raw bytes left over, not escaped characters. For the huge reply that means "<mcr" plus 84 copies of %01, then 10485678 more bytes. On top of that I limit how many of these lines are shown to twelve a minute, timed by the service's clock so a test can drive it. Replies past the limit are counted but not logged. Every line then stays well under 400 characters.

The tests should check several things. The request still carries the real password, and the token is still used in the next request. No log line contains "SECRET" or its hex bytes "53 45 43 52 45 54". The masked lines appear exactly once. For the hostile server, a scripted huge first reply followed by nineteen short "\xff%<x/>" replies should give exactly twelve "Invalid MCT response (" lines: the truncated huge one and eleven lines reading "%ff%25<x/>".